Today a frame comes back marked unchanged whenever its pixels match the last frame a drain handed over, even when the consumer never uploaded that frame. A panel that skipped an upload can then keep a stale texture indefinitely. Only frames the consumer actually put to use should count as what a texture already shows.

The store keeps each presenter's last handed-over frame in its pool. When identical bytes arrive, the store reuses that frame with `changed` false, and it does so whether or not the consumer did anything with it. The consumer gets no way to report that it skipped a frame, because the drain callback returns void. So the drain signature changes: the consumer returns a bool saying whether it used the frame. The pool remembers that answer, and only a used frame can produce an unchanged result. Passing a null consumer marks everything unused.

Every caller in this file has to change. The benchmark drains in PerFrame and StoreAndDrainMs discard frames, but they should still return true, which keeps the reuse path they measure. Watch assigns every texture, so it returns true too. Tests should check that an unused frame followed by identical pixels still comes back with `changed` true, and that a used one comes back false.